In the dashboard benchmark, a run whose program never quits after its first complete frame is killed after 20 seconds with no sign of it. The benchmark still reports success, so a program that hangs on shutdown hides inside the timing figures. Such runs should be reported as they happen, counted in the summary, and make the benchmark fail.

In timeOnce, after the paint has been timed, the process gets up to 20000 ms to finish. If waitForFinished times out, the code kills it and waits again, and nothing else happens. dashboardBenchmark then prints its cases and figures and returns 0 whether or not any run was killed. A hang at exit is a real fault in the program under test, not jitter, and right now it is invisible. I want three things. At the point of the kill, print a line to stderr that names the case and says it did not quit within 20 s of its paint. Keep a file-local counter of these runs. Print the count in the summary against the total number of runs, which is 2 * runs because there are two cases. I use a namespace-scope counter instead of changing timeOnce's bool return, because that bool already means the run itself failed, and a killed-after-paint run still produces a valid timing.

The counter is never reset. That is fine as long as dashboardBenchmark is called only once per process, but I should probably check whether anything calls it more than once. The benchmark's return becomes 1 whenever at least one run was killed, and the figures are still printed first so the data is not lost. A test would use a child that paints and then ignores the quit request, and check three things: the stderr line appears, the summary shows 1 of 2*runs, and the exit status is non-zero.